The Ethernet update dialog has two gaps. First, once a device has been found, the user can edit any address box and press Next: the dialog goes on with the edited address, which was never pinged. Second, pressing Update starts the external updater without checking that it, or the firmware images it needs, are present. The user then gets a confusing failure from outside the dialog. The wanted behaviour: any edit to the address means a new ping is needed. A missing updater or firmware image is named, together with the folder that was searched. In that case nothing starts and the dialog stays open.

Today the "found" state outlives the address it was earned for. The existing test shows this. After showFound, it sets box 4 to "2" and presses Next, and it expects the options page and only two ping requests. Its own comment says Next does not ping again and keeps the edited address. So the job is written for 127.0.0.2 even though only 127.0.0.1 answered. Likewise, Btn_Update goes straight to writing Ethernet_Update.xml and starting the updater. The tests never put Ethernet_Update.exe or any MASTER image in the home folder, and it still works, so no existence check happens.

For the ping, I want editing any of the four boxes to clear the result label and make Esegui_Ping() report false. Pressing Next then shows "Device not found in network" and stays on the first page. I prefer dropping the found state on edit over re-pinging silently inside Next. The user sees the label empty at once, and Next keeps a single meaning. There is a race to cover as well: the address can change while the echo is still running. That answer belongs to the old address, so it must be neither shown nor remembered. The dialog probably needs to compare the address it pinged with the current one when the reply comes back, or reset on edit after the reply. The test uses the pinger's duringEcho hook to edit box 4 mid-ping.

For the files, the check must run before the job file is written. The missing-file test asserts that Ethernet_Update.xml does not exist afterwards. The updater is looked for in the home folder. sim40318K.sim and sim40318_ESP32.sim are looked for in MASTER, but only when CB_Firmware is checked. Without the firmware operation a missing image must not block the start. The message names the file and the folder in native separators: "Error! The file %1 is missing. It was looked for in the folder %2". Nothing starts, and the dialog stays visible on the options page, so the user can fix things and press Update again.

This reorders things, so other tests need to change. The test where the job file cannot be written must now install the updater first. Otherwise the missing-file error would show up instead of the Ethernet_Update.xml error it checks for. The rewritten execute test must also install the updater and explicitly ping the edited address before Next. It should check that the last ping request went to 127.0.0.2, not count requests. A small installUpdater helper in the fixture keeps this tidy. It writes the exe and both images.

The serial dialog has the same problem with Ser_40318_Update.exe and MASTER/sim40318.sim. There, the image is needed when the firmware is either written or read back. Its tests get a matching case table. The message text should be shared so both dialogs word it the same way.

The tests should pin down several things. The first is that editing each of the four boxes in turn clears the result, fails Esegui_Ping and blocks Next with the exact error. The second is that an edit during the echo leaves the result empty and unfound. For the files, each missing file, with firmware on and off where it matters, must give exactly one error naming the right file and folder. It must also leave no starts, no job file, and the dialog still open. A final case removes only sim40318K.sim with firmware unchecked and expects no errors and exactly one start.